A meeting's publisher wants the component folder to accept only manifests that they have signed. At present the updater takes whatever manifest the server returns. When the publisher's public keys are placed in the component folder as MeetingKey.pub, a run should require the signature FileUpDate.dat.minisig beside the manifest on the server. The run should refuse a manifest that is unsigned, signed by another key, or that leaves any file it brings without a checksum.

Today this header names the manifest three ways: as requested from the server, as fetched, and as kept. `ManifestBound` limits the manifest's transfer, and `EntryChecks` reads the `size=` and `sha256=` words of an entry. Nothing here deals with a signature. I will add names for the signature as it sits on the server and as fetched, and for the keys file in the component folder. I will also add a `SignatureBound` for its transfer. A signature is a few lines plus the publisher's comment, so a small cap of 64 KiB is enough, and it stops an endless answer early. The window reads the keys at the start of a run. It fetches the signature on the same login right after the manifest, and only then compares. If there are no keys, it behaves as it does now.

Checking the signature alone is not enough. A signed manifest with an entry that lacks `sha256=`, or one that omits a file of the fixed tail, would still let a file through unchecked. So `LeavesAFileUnchecked` returns the reason as text for the failure message, or nothing when the manifest passes. The kept manifest is exempt, since it cannot list its own hash.

Tests should cover these cases:
- An entry without `sha256=`, which names that entry.
- A missing fixed-tail file.
- A complete manifest, which passes.
- The kept manifest not being demanded.

Stale fetched signatures also need clearing in `PrepareForManifest`.